Several test sources, and at least one non-test source, no longer match the project's formatter output. Continuation lines of braced initializer lists sit one column off, some lines run past the line limit, and others are wrapped even though they would fit on one line. Include blocks are also out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. The files should be brought into the formatter's style so that running it changes nothing. Behaviour and test meaning must stay exactly as they are.

In this SQLUtilities test file the code is correct but laid out by hand. In the SQL Server test, the expected Entries list has its follow-on pairs indented one column further than the opening brace inside the parentheses. The formatter aligns them directly under the first pair, so each of those lines moves left by one space. In the Oracle test, the expectation is split across three lines, but the whole Entries list fits on one continuation line after the DataSources lookup. The formatter prefers that split, with the actual value on the first line and the expected list on the next. In the refusal test, one CreateTemporaryDataSource call runs too long where it passes the QK_TString built from an embedded-NUL std::string, so that argument has to move to the next line with false.

I am not editing by hand to taste. I want whatever the project's formatter produces, so the files stay stable on the next run. The other files get the same treatment. Their system headers are put back in sorted order among the other angle-bracket includes, with sys/stat.h and unistd.h after odbcinst.h and sys/syscall.h after sys/stat.h. Lines that now fit, such as the Entries expectation in the driver-setup test and some EXPECT_CALL chains in the print-item tests, are joined. Long string concatenations and Format calls are re-broken. The column limit appears to be about 120, though I only infer that from where lines break.

Nothing semantic may move. The tricky spot is the three-byte std::string("a\0b", 3): it must survive as one intact argument, since it is the case that checks that a name containing a NUL is refused. Initializer contents, string literals such as the refusal and removal messages, and argument order all stay identical. The formatter never touches them, and I will check by eye that a wrap does not land inside a literal. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.